Every caller that probes a file or starts a conversion job has to reset the converter's public fields itself, in the right order, before calling it. This duplication is fragile: one missed reset leaks stale values or state from the previous file or job. The engine should take care of its own reset.

Right now ProbeFile in the CLI sets m_llDuration to AV_NOPTS_VALUE and zeroes m_nVideoProfile, m_nVideoBitRate, m_nInWidth, m_nInHeight, m_nFpsNum and m_nFpsDen before calling Probe(). It does this so a field the probe never reaches for a given file shows 0 rather than the last file's value. Job startup works the same way in the CLI's RunOnce, in the dialog's OnSoundRemoval and in the tests. Each caller fills AllocNames, the input and output arrays and m_dEnd, then resets m_nCurrent and some of m_bStop and m_nProgress by hand before Start(). The copies already differ: the dialog also sets m_nInputCount, and one test never touches m_bStop. That drift is the bug.

I'll move the probe reset into Probe() and leave ProbeFile setting only m_pszProbeFile, with a comment saying Probe() clears its own result fields. For jobs, callers build a vector of JobItem (input, output, end) and call StartJob, which does the filling and the reset. I prefer this to a shared helper in each front end because the engine owns the invariants. I still need to confirm that StartJob waits for any previous worker, as the old dialog comment claimed AllocNames did. Tests should probe a file with full video metadata, then one without, and expect zeros. They should also confirm a job starts cleanly after a stopped one, as NextJobRunsAfterAStop does.